The round-trip example program gives no sign of which library build it is running against. Someone trying it against an installed copy can't tell whether the binary picked up the expected library or a stale one. It should report both the linked library's version and the version of the header it was compiled with.

Right now the example checks for its four arguments (ADDRESS, UPLOAD_PORT, DOWNLOAD_PORT, POOL), prints usage and returns 2 if they are wrong, and then goes straight into filling an SStorageServerConfig and doing the store/read/remove cycle. Nothing is printed about versions, so a mismatch between headers and the installed shared library stays invisible until something fails.

I'll print one line after argument validation and before the config is built. It shows Orca::CloudStorage::GetLibraryVersion() next to the ORCA_CS_VERSION_STRING macro. Printing both, rather than just one, is deliberate. The macro is fixed at compile time, while the function reports what was actually loaded at run time, so a difference between them is exactly the signal a user needs. I'll also update the header comment to say the program prints the version.

It still needs checking that both names exist in the installed public headers and are exported from the library. The call probably returns a const char*, since it goes straight to %s. A test should run the installed example and expect a first line whose two version strings match.